Removing a tree, and with it our private temporary folder, descends into whatever is mounted inside it, so files on another file system can be deleted along with ours. The sweep of folders left unfinished also deletes their new-lock file before checking that nothing else is inside, and it ignores whether a run making that folder still holds the lock. When the program's own folder cannot be emptied at exit, it loses its lock file, and later runs no longer see it as stale. Deletion should stay on the tree's own file system, and leftovers should always be recoverable.

Today DeleteTreeAt looks at each entry with fstatat and opens folders with openat and O_NOFOLLOW, so symbolic links are never followed. Mounts are never checked, though. A folder that is a mount point, or one that turns into a mount point between the look and the open, is entered, and everything under it is unlinked. That applies to DeleteTree, to RemoveIfStale emptying a stale private folder, and to the TPrivateFolder destructor, which calls DeleteTree on its own path. I want the walk to carry the device of the tree's top. Below the top, a folder on a different device is refused. So is a folder on the same device whose statx reports STATX_ATTR_MOUNT_ROOT, which covers a bind mount of part of the same file system. The top itself gets a null device pointer, because it belongs to its own tree. I report EBUSY for a refused folder, since that is what rmdir of a live mount point would give, and the folders above it then stay because they are not empty.

Checking the device before the open is not enough, because something can be mounted in the gap. After openat I fstat the descriptor and require the same device and the same inode as the earlier look, and fail with EBUSY otherwise. Comparing the inode too also catches a folder that was swapped out for another one in that gap.

RemoveIfStale and the destructor should share one routine, RemovePrivateFolder, built from the body RemoveIfStale has now. It lists the folder without the lock file, deletes each entry on the folder's device, and only if all of them are gone does it unlink the lock file and then the folder. The destructor currently lets DeleteTree remove the lock file even when a mounted child keeps the folder from going, which leaves an unlocked orphan that the stale sweep no longer recognises. With the shared routine the lock file stays, so a later run treats the folder like one from a killed run and looks again. The destructor has to open the parent and the folder itself (O_NOFOLLOW on the folder) to get descriptors and the device. I will let the lock unlink accept ENOENT.

RemoveIfLeftUnfinished unlinks VarnUpdateAll.lock.neu first and relies on rmdir failing if anything else is inside. That order destroys the lock of a folder that then stays. I will read the folder first and give up on any name other than the new-lock name, including hidden files, and treat a read error as a reason to stop. If the lock file is present, I open it with O_NOFLLOW and O_NONBLOCK and check that it is a regular, empty file owned by us. A non-blocking flock that fails with EWOULDBLOCK means a run is still making that folder, so it stays. The minute-old mtime check remains in front of all of this.

Edge cases to keep in mind: a lock file swapped between the listing and the open is caught by the checks on the opened descriptor. A path whose last slash is at position 0 or that has no slash must map its parent to "/". Failure inside one child must not stop its siblings from being removed.

Tests should add unfinished folders that hold the new lock plus an archive, the new lock plus a hidden file, and a held new lock. All of them must stay with their contents, while the count of removed folders stays at 2. A test for mounts probably needs a mount the test can make without privilege, which still needs a look.